A stored leaf's answer size (bytes as they are, numbers at 4 bytes per element, text at 2 bytes per character) is worked out only inside the runtime's size query. The keys header and the new keys reference also need that size, and they must agree with what the runtime delivers.

Today LeafValueSize switches on the node kind. Bytes take their count, each number kind takes 4 times the count, text takes 2 times the count, and a computed leaf asks BuildComputedValue with a null buffer. Any other kind fails. The tool side now describes each answered key's answer size in the header comments and in the Markdown reference. It probably needs the same rule for stored leaves. A second copy could drift from the runtime. So I'm moving the stored-kind rule into an inline helper in this header, StoredLeafSize, which returns false for computed leaves and for non-leaf kinds.

I'm leaving computed leaves out of the helper. Their size comes from the builder and depends on the query, so the helper can't answer for them without one. LeafValueSize then tries the helper first, falls back to the builder for NODE_COMPUTED, and keeps DBR_FAILED for everything else, so its behaviour doesn't change. A test should pin down the three multipliers, a zero count, and that NODE_COMPUTED and an unknown kind both return false.